The ribbon's "Policies" button does nothing today. An administrator has no way to see or change which controls each form policy governs, so a policy's controls can't be adjusted and new policies can't be added. Clicking it should open a policy editor for the main window, and only for a user holding administrator permission. Other users should get nothing.

SecurityPart::attach connects the ribbon's security commands, advglwbtn_users, advglwbtn_chngpw and advglwbtn_ownsettings, to their handlers. advglbtn_policy is not among them, so the button is inert. The manager side is gaining addPolicy, editPolicy and deletePolicy along with a TPolicyEditorDialog. That leaves the command: a new advglbtn_policyClick connected in attach. It returns early unless security_.holds(AdministratorPermission). Otherwise it execs the dialog for window_'s objectName (falling back to MainFormName when there is no window) and then calls applyUser, because policy edits can change what the current user's form allows. I keep this the same shape as advglwbtn_usersClick rather than folding policies into the Security Settings tabs, so each command opens one dialog.

The GUI test pins down the gate. Logged in as bob, both the policy and users commands must open nothing; a modal dialog would block the test, so passing through is the evidence. As admin, the policy command opens a dialog titled "Policies" whose tblPolicies lists 5 rows and closes via btnClose. Security Settings still opens, and the status stays "User: admin" afterwards.